Each captured output stream reserves a full read's worth of space in its batch buffer before every read. A quiet child that prints a few short lines still makes every one of its streams hold that much memory, and with many children running that adds up. Memory for a stream should track the bytes its child actually wrote. A child that floods its output should keep reading as fast as it does now.

Today TOutputStream::Read asks Into.bytes.Space(kReadSize) for room and hands that straight to os::ReadSome. Space grows the buffer whenever fewer than kReadSize bytes are free, so even a read that returns a handful of bytes forces the batch's capacity up by a whole read. Every stream that reads at all therefore ends up holding at least that much.

My plan is to read into the batch directly only when it already has kReadSize free, which means it has grown because the child is flooding. Any other read goes into one scratch buffer per reading thread, held as a thread_local unique_ptr made with make_unique_for_overwrite, and then I copy just result.bytes into Into.bytes.Space(result.bytes). The copy is small and only happens in the quiet case. Sizing the batch up front with a smaller reservation would not solve it, because a single read still needs kReadSize of contiguous room. A scratch buffer per stream would bring back the per-stream cost I am trying to remove. ByteBuffer needs a Free() accessor that returns capacity_ - size_ without growing. I skip the memcpy when zero bytes come back, and Commit stays after the copy exactly as before. The scratch buffer is only used within a single Read call, so reusing it across streams on the same thread is fine.

Tests should check that output read through the shared path is byte-identical and splits into lines the same way. They should cover a read that straddles a partial line, and confirm that a stream which writes only a little output does not grow its buffer to kReadSize. A flood should still go through the direct path.